The HTTP request header does not say what the `timeoutMs` option actually bounds, which redirects are followed, or what happens when the underlying libcurl setup fails. Callers may wrongly assume the whole request is capped in time. Document these behaviours where the options and entry points are declared.

Today `HttpRequestOptions` offers `timeoutMs` with a default of 4000 and no explanation, while `maxBodyBytes` already says what exceeding it does. From the name alone, a reader would take the timeout as a cap on the whole request. As I understand the implementation, it bounds the connection, including the TLS handshake, and aborts a transfer that stays below 100 bytes a second for that long, counted in whole seconds. A slow but steady download can therefore run well past the value. I will confirm this against the code and check how milliseconds are rounded to seconds before I write it down. The alternative would be adding a total-duration cap, but that changes behaviour. The need here is to describe what exists, so comments are enough.

The same gap applies to `httpGet` and `httpPost`. Redirects are followed only to http or https, and a request that begins on https follows redirects only to https. A libcurl option that cannot be set makes the request fail rather than go ahead silently. I will put one shared comment above both declarations. Nothing else needs to change. Tests should pin down three things: a redirect from https to http is refused, a transfer that keeps progressing is not cut off at `timeoutMs`, and a stalled transfer is.